The public Tolvarin header exposes the control's internals: its state fields, forward declarations for helper classes, inline getters that read private members, and a block of face-state and surface accessors meant only for hosts and tests. Library users compile against all of it, so any change to the button's internals alters the exported class and forces clients to rebuild. The header should contain only the real public API, with all state and helpers kept inside the library. The button's behaviour and events must stay the same, including when a handler deletes the button partway through a press.

Today Tolvarin holds everything itself. The timer, the caption label, the face state, the last shift and position, the flags (m_pressArmed, m_pressDelivered, m_spaceDown, m_mouseInside, m_enabledMirror) and the access-key id are all members of the exported class. Property getters such as Style, Appearance, FR and ShowFocus are inline in the header and read those members directly. CaptionLabel goes into the owner's private state and calls UserControl_MouseDown and mouseUp on it, so it has to be a friend or see private members. Every private layout change leaks into the ABI.

I want a private companion class, TolvarinPrivate, kept in an internal header that only the library includes. The widget holds it through a std::unique_ptr, which is why the public header needs memory, and it keeps only a forward declaration. The private class keeps a q pointer back to the widget. The handlers Timer1_Timer, UserControl_*, mouseUp, grabAccessKey, DrawButton and the drawing primitives become its members. Each width(), palette(), toolTip() and emit now goes through q. The QWidget overrides (leaveEvent, showEvent, key, focus and event) stay on Tolvarin and delegate through d. The inline getters move out of line. The face-state and surface accessors leave the public header. Tests probably reach them through the private class instead, and that still needs checking.

A classic d-pointer that is only a struct of fields would keep the logic on Tolvarin. But CaptionLabel calls into the handlers, so the handlers belong on the private side. The label then reaches them through TolvarinPrivate::get(m_owner) and needs nothing from the public class. The three mouse paths currently copy the same code, once in Tolvarin and once in CaptionLabel with a left/top offset. I fold them into mousePress, mouseMove and mouseRelease on the private class, each taking an offset. The widget passes an empty offset and the label passes its own position. The Held and NewlyPressed constants can no longer live in an anonymous namespace in this file, because the drawing code needs them too. They probably belong in InputCodes.h.

Deletion during a handler needs care. mouseUp and the access-key path already guard Click with a QPointer. The old mousePressEvent, however, reset m_pressDelivered after UserControl_MouseDown without any check. The press draws the pressed face, and that probably raises MouseDown, so a handler could delete the button first. I give the face a showPressed helper that draws Pressed and raises the left-button MouseDown only when a press was really seen and m_pressArmed is set. It returns false when the button is gone. Timer1_Timer and UserControl_KeyDown then return early instead of reading m_faceState or emitting KeyDown on a dead object. mousePress checks a QPointer before clearing m_pressDelivered. In the timer, m_faceState is now set before drawing rather than after, so the state is right when the handler runs.

Some behaviour must stay as it is. The inclusive edge test (<= width(), <= height()) in both the timer and mouseUp stays. So do the ×15 coordinate scaling, Enter and Space-release clicking, ambiguous access keys only moving focus, and leaveEvent emitting MouseOut only if the cursor was inside. The drawing file, the label and any other users of the old private members also have to switch to the private header. It needs a look whether the host and COM glue touch removed members.

Tests should pin down several cases. A MouseDown handler that deletes the button must not crash, whether the press comes from a Qt press on the button, a press on the caption with the offset applied, the polled timer press, or a Space keydown. A caption press must report the same coordinates as before. Click must still fire once on release inside, including on the far edge pixel. Public getters must return what the setters stored. A check that the public header compiles without the internal headers would also help.